When a selection spans several lines in the text pane, the line breaks inside it get no highlight. Each line's highlight stops at its last character, so a selection of empty lines or of line ends looks broken. A selected line break should show as a selected space after its line, as in most editors.

In paintEvent, each piece that overlaps the selection builds one FormatRange. Both of its ends are clamped to the piece's bounds, selectionStart against pieceStart and selectionEnd against pieceEnd, and then mapped through laid.unitOf and laid.layoutPosition. When the selection runs past pieceEnd, the clamp cuts the range at the piece's last position. The line break itself gets no highlight, and an empty line gets a range of zero width, so it shows nothing.

The fix: when selectionEnd > pieceEnd, I extend `to` by one layout position so one extra cell is highlighted past the line end. I use a strict comparison, so a selection that ends exactly at pieceEnd does not claim the break. The overlap test is unchanged. I am assuming QTextLayout::draw paints a selection that reaches past the text's end as trailing space. This is probably fine, but I still need to check it, and also check how the last piece of the document behaves. A test should cover a selection across an empty line, one ending exactly at a line end, and one ending inside the line.